The shared `Gral` state object holds every calendar field loose at its top level, next to unrelated settings such as the system date format, the program and data folders and the member list. That makes it hard to see which code reads or resets the calendar's window. The calendar state should sit together as one coherent part of `Gral`, with no change in behaviour.

Today `CalendarDayRow` reads the calendar fields straight off `gral`: calendarFirstYear, firstCoveredDay, lastCoveredDay, calendarLastYear and dayRows. If the requested day lies in the covered period but the span up to `first + daysAfter` (capped at the last covered day) falls outside the held years, it rebuilds the window through `BuildShiftedCalendarYears` and then looks up the row. The logic is correct. The problem is that these fields sit beside unrelated members of `Gral`. The other groups, environment and members, probably move in the same step.

I bind a const `CalendarState&` named `calendar` once to `gral.calendar` and read every field through it. The check, the cap and the year bounds stay exactly as they are. The reference stays valid across `BuildShiftedCalendarYears`, which still takes the whole `gral` and mutates `gral.calendar` in place. So the final `dayRows.rowOf(first)` sees the rebuilt table. It does not see a stale copy, and that is why I use a reference rather than a value. The builder, `ShiftLines` and every test and benchmark that touches these fields need the same path. The existing tests should keep passing unchanged apart from the paths, including the benchmark check that the window stays at 2025 and the test that the window moves back to include 2024.